Writing a large compiled library takes more disk traffic and memory than it should. The blocks that spill during the write go to a scratch file, and when the write finishes every spilled byte is copied again into the new library file. Code buffers handed back while the library is built only return to the heap, so the process stays large. I want spilled blocks written once, straight to their final place in the new file, with the file still replaced whole only on success and the peak memory of a big write lower than today.

Today Writer::Write writes the imports, then every class, and only at the end the head: size word, magic, version, CRCs, lower-cased name, dependencies, and the string table's offsets. WriteClass interns each text (class name, function signatures, the "::Name()" initialiser key, member variable names) as it writes the records. So the string table, and with it the head's size, is not known until the last class is done. Spilled blocks therefore cannot sit at their final offset, because nothing says where the head ends. The caller gathers head, strings, padding, the spill file's contents and the remaining blocks as pieces for ReplaceFileAtomic, and that copies the whole spill file a second time.

The fix is to know the head's size before any class is written. I add InternClassTexts, which interns a class's texts in exactly the order WriteClass uses them and appends the indexes to a vector. WriteClass then reads them back through a cursor and no longer interns anything. The member pass has to match: the same ForEach walk, skipping anything that is not SymVariable or carries SpecDefine. Once every class is pre-interned, the head-writing code moves into WriteHead, which returns headSize. When out.file is set, spill->Place(out.file, headSize) points the spill at the library's own file, after the head's place. The caller supplies that descriptor from a ReplacingFile, writes the head, strings and padding at offset 0, skips over the spilled bytes, writes the remaining blocks, and commits. Nothing goes through ReplaceFileAtomic's copy any more.

I considered reserving a guessed gap for the head and patching it afterwards. A guess can be too small, and padding would leave slack in the format. Interning first costs one extra pass over names but gives exact sizes. The reserve count for the vector uses ownVariables and may not match exactly, but it is only a capacity hint.

The risk is drift. If anything in WriteClass, or after it, interns a new text, the head already written would be stale. So I record StringCount() right after the pre-pass. At the end, where the head used to be built, I check that the count is unchanged and that the cursor stands exactly at the end of the vector. If either fails, the write returns an internal compiler error instead of producing a library whose string table lies. The strings WriteImports interns come before the pre-pass, so they are covered.

On memory: when spilling, the loop used to drain TakeSpare and simply drop each spare, which returns it to the heap. The heap keeps those pages resident, and now the interned strings grow earlier, so both would be held at once. Before each spare is destroyed I madvise MADV_DONTNEED over the whole pages inside it, rounding the start up and the end down to the page size from sysconf, and doing nothing when no full page fits. That releases the pages to the system without disturbing the allocator's bookkeeping at the edges. I also pull the slot-table growth out of InternString into Rehash, with unchanged behaviour.

Tests should pin down three things. A library written with spilling must match byte for byte one written fully in memory, with several classes, functions and members. Opening the output path should fail cleanly with "Unable to open output file". And a failing write must leave any existing file untouched.